The feedback report keeps each record's mark and comment in memory more than once: once to check for duplicate ids, again in the per-student sets, and again when those sets are handed out. Large workbooks should hold them only once, with unchanged output and warnings.

Today FeedbackRows::take records each id in marked_ with its first row plus full copies of the mark and comment. It uses them only to tell whether a repeat of the id is marked alike (one record, dropped quietly) or otherwise (warn and leave the row out). The record itself is then moved into sets_. On top of that, sets() is const and copies all of sets_ before sorting, so every comment exists in several places at once. I plan to store a std::hash of the mark and the comment joined by '\0' in Marked, which needs <functional>. The separator keeps a split between mark and comment from matching a different split.

sets() becomes takeSets(). It moves sets_ out, clears it, and sorts by date, time and row. After the call, the object no longer holds the sets, so a second call returns an empty map. That is why it is no longer const, and the new header comment says the sets are taken out. Callers must be renamed: feedbackReport and the RowsMatchedByTheirIdAlone test. Tests should pin down that same-marked duplicates become one record, that differently marked ones still warn naming the first row, and the sort order.